Today the conclusion covers every match read as one whole. When matches from several players are mixed together, their problems get blamed on one "you". The conclusion should be worked out per player. Its text should also count every problem a side had, not just the one or two most common. Then the verdict says what is really behind it.

Right now Conclusion describes "every match read" and has no notion of whose matches they are. ReportResult and ReportTotals carry a single one. So I give Conclusion a player field holding the UserID and turn those into vectors with one conclusion per player, ordered by UserID. Sinks and callers that read the single conclusion still need a look. Separately, problemWords(tally) lists the most frequent problem, plus a second one only when mostOf holds for it. Any others are dropped, and playerSide appends the "in N of M matches" count afterwards. That hides what actually happened, like a connection verdict built from loss, unstable ping and spikes together.

I have problemWords take the Cause and return the whole phrase, counts included. With one problem it reads "loss in 4 of 6 matches". With several it reads "connection problems in 5 of 6 matches (loss in 3, …)", ranked by count, with ties broken by problemOrder so the output stays deterministic instead of following map order. Tests should pin down the single-problem and multi-problem wording, the tie order, and separate conclusions for two UserIDs in one file.